When a thread other than the UI thread hands a piece of progress text to the window, the shared message and the call's outcome pass between the two threads with no explicit ordering in the code. The blocking hand-off already orders them, but nothing in the program says so. Thread checkers and readers cannot see it. The code should state this ordering itself, without changing behaviour.

Right now HandOff takes HandOffLock and writes the piece into ThreadMessage. It then calls QMetaObject::invokeMethod with a BlockingQueuedConnection. The lambda runs TProgramThread::thread_display_string on the UI thread, records failure if one is raised, and then sets ran, on the printing thread's stack. The printing thread reads those once the call returns. The blocking queued connection makes the order correct. Still, nothing in the code itself orders the write of ThreadMessage against the UI thread's read, or the UI thread's writes of ran and failure against the printing thread's reads. A sanitizer or a reader has to trust the Qt semantics. The other file already handles the worker's error and end flag with a mutex "to state it in the program itself", and I want the same here.

HandOffLock can't do this job. The printing thread holds it for the whole hand-off, so the UI thread can't take it without deadlocking. I add a second mutex, MessageLock, and take it at three points. The printing thread takes it around the ThreadMessage write. The UI thread takes it for the whole body of the lambda. The printing thread takes it again after the blocking call returns, before it reads failure and ran.

The scoped write must release MessageLock before the blocking call. Otherwise the UI thread would wait on a lock held by a thread that is waiting on it. I rename the HandOffLock guard to handOff so the names don't clash. Tests should check that pieces still arrive whole and in order, and that failures raised on the UI thread still surface.